Zoom and fling animations on the map window move in visible jumps. They only advance on the 100 ms heartbeat, which gives ten steps a second. They should move smoothly at the display's frame rate, and they should take the same total distance and end at the same point as they do today.

Right now CKartileView::onTimer does all the animation work once per heartbeat tick. It multiplies the velocity by 0.9, moves f 0.25 closer to 1, scrolls, and then polls the renderer. The window's OnHeartbeat calls it, so motion can only change ten times a second. I plan to split the step into two parts. AdvanceAnimation takes a fractional tick count, using pow(0.9, ticks) for the decay and 0.25·ticks for the zoom step, so that fractions add up to whole ticks. PollRenderer handles the renderer polling. The window runs a 16 ms frame timer while the view animates and measures elapsed time, capping each frame at one tick. I chose this over just speeding up the heartbeat, which other code probably relies on at 100 ms. While frames run, the heartbeat must only poll the renderer, otherwise the animation would advance twice.

This test file's settle() calls item->OnHeartbeat. With frames active, that call would no longer advance anything, so settle() should call view->onTimer directly. I also want a test that zooms in, checks f is 0.75, then waits on the event loop alone with no heartbeat. It should show the animation finishing and f returning to 1.0.